The start-up handling of the cache folder is tested in a separate test that fills the caches of two styles and then starts the app again, only to check things that other tests already set up. It spends a whole cache fill on a few existing checks. I want those start-up checks kept but carried by tests that already fill the cache or restart the app. A missing cache folder should still be made again, and temporary files of cut-short saves should still be cleared while every other file stays. That keeps the coverage and makes the suite faster.

Today StartUpReadiesTheCacheFolderAndTellsAFaultOnce does three jobs. It adds styles A.zas and B.zas, removes the cache folder, starts one worker and waits until both styles have all their cache files. Then it writes stray files into the cache, starts again and checks which were removed. Last, it replaces the folder with a plain file and checks that the save fails with ENOTDIR and that exactly one "Cannot save games in the cache folder …: Not a directory." message is told. The first two jobs repeat situations that neighbouring tests already reach, so the full fill of two styles is mostly overhead.

TheCacheIsFilledAndEachTakenFileReplaced already fills the cache, shuts the app down and calls StartApp again. That restart is the natural place to check the temporary-file cleanup. Just before it I write the same stray files as the old test. One is named for this process, A_0.zac.<getpid()>.3.tmp. One uses process number 2147483647, beyond any real process. The ones that must survive are a temp named for getppid(), which stands for another running program still writing, plus "notes.tmp" and "A.zac.txt". The old list also kept "A_0.zac", which I drop. The existing loop that expects every name in names to be old already shows that real cache files live through start-up.

One difference in timing matters. The old test checked right after StartApp, on the grounds that a full cache means no worker writes. In the new place I check after the existing wait for Idle. Start-up cleanup has surely happened by then. A worker of this process could in principle make a temp of its own, but it should have renamed it away once idle. A single EXPECT_FALSE over the own and dead names is enough, with a named EXPECT_TRUE per kept file so a failure says which one went missing.

For the missing-folder case I reuse KeepPreparingRestartsAWorkerUntilItGaveUpTooOften. It already starts the app with one worker on the style "Short.zas", and later in the test a file is written into the cache. If I remove the cache with fs::remove_all before StartApp, that write only works when start-up made the folder again. So the test proves the folder is recreated without any extra fill. A comment there should say why the removal is there.

That leaves the unwritable-folder branch, meaning the ENOTDIR from SaveError, the worker giving up, and the single notifier message with the folder and reason. It goes away with the old test. Before I delete it I still need to look at whether another test covers that message and the give-up counting. If none does, it needs a smaller home of its own, one that does not fill the cache first.

What the moved checks must pin down is this. After a restart, temps of this process and of dead processes are gone. Temps of a live other process and files that are not temps remain. The cached games stay old, nothing is told to the notifier, and a missing cache folder comes back on start-up.